The main window can solve a mixer spur problem and draw it on the analyzer, but there is no way to find frequency bands free of spurs or to save the spur table for use elsewhere. Users want an Options menu entry, "Spur-Free Bands...", that shows the clear bands and shades them on the analyzer. They also want a File menu entry, "Export Spur Table...", and spur lines named on hover.

At present frmKestrel owns the matrix, the working state, the spectrum display and the level fields, and it hands work out to helpers like the sweep, step and design-file parts. Nothing keeps what the last solve was (mMax, nMax, tracking LO) or the last level table once it has been drawn. A band finder, an exporter and a hover tooltip all need that data, so I am gathering them into one helper, SpurTools, rather than adding three more members and spreading the hooks through the form. The header needs a forward declaration, two menu slots that forward to the helper, an accessor for tests, a wiring step, and an owning pointer.

The order of members matters. SpurTools puts an event filter on the display panel and refers to the matrix and the state. Its destructor removes that filter, so it has to run before the display is gone. I declare the pointer last so that it is destroyed first. I call wireSpurTools after the input fields are set up. cmdCalculate_Click has to pass on each finished solve, and Form_Unload has to close the finder. Tests should check that the menus open the finder, that the helper is destroyed before the display without trouble, and that hover text is empty when no line is within reach.